When the address space is limited, the run stack is sized at the largest halving of its full size that fits under the cap. That can leave it nearly half as big as the limit allows, so deep recursion can fill the stack first. The stack should instead take as much as the limit permits, in whole pages.

Today `RunStack::reserve` walks down from `kRunStackBytes` by halving, skips every size above `largestReservation()`, and maps the first one that is granted. The sizes tried are therefore fixed fractions of `kRunStackBytes`. When the cap sits just under one of them, the next halving is taken, which wastes up to half of what the limit allows. None of these sizes is rounded to the page size either, although `mmap` is asked for `bytes + page`.

I want to start from `std::min(kRunStackBytes, largestReservation())` rounded down to a page, and halve from there, rounding each step down to a page. That way the first attempt uses everything the limit permits, and a refused mapping still falls back by halving. The loop still stops below `kSmallestRunStack`, so a cap below it fails as before. The comment on `kSmallestRunStack` needs to speak of the reservation's own halvings. A debugger test comment probably also changes: endless recursion there is stopped by the nesting check rather than by a full stack. A test should pin down that case, and ideally that under a cap between halvings the reserved size is the cap rounded to a page.